Reconfiguration is only reachable from inside the server's accept loop, as a private step taken when the loop sees a reconfig request. Other code, and tests, need to trigger the same reconfiguration pass directly, without driving the select loop to produce that request.

Right now Reconfigure(MonitorServer&) lives in the anonymous namespace. It logs the request, calls BeginConfigWalk, iterates server.pages and runs each page's Reconfig, calls EndConfigWalk, and resets server.reconfigRequested to 0. AcceptLoop calls it when InternalSelect returns kReconfig, passing its own server reference. Nothing outside this file can reach it. I'll give it external linkage as RunReconfiguration() with no parameters, taking the server from TheServer(), so callers don't need to hold a MonitorServer. To do that I close the anonymous namespace before the function and reopen it afterward, which keeps ShutdownSequence and the other helpers internal. I'll declare it in the header next to RunServer and UpdateSchedulers, with a comment that it runs each page's Reconfig in path order inside the master-configuration walk, clears the flag, and is for the loop thread only.

AcceptLoop switches to the new call. That assumes the server it holds is TheServer(), which is probably true but needs a check. A test should confirm that every page's Reconfig runs, in map order, between BeginConfigWalk and EndConfigWalk, and that reconfigRequested ends up 0.